The search for uses of string and menu identifiers in code sections is slow, and slower still as the list of identifiers grows. With many identifiers of 80h and above, nearly every byte of code qualifies as a possible start of a hit. Each such position then pays for per-byte branching and a dword lookup, and most of that work finds nothing. The search should reject non-hits far more cheaply while reporting exactly the same uses, in the same ascending order per identifier. It must also stop promptly when asked and handle section ends correctly.

Right now searchIdUses builds a TByteSet called starts. A byte goes into it if it is an identifier below kByteIdLimit that has entries in byByte, or if byValue.mayStartWith says some dword value has that byte as its low byte. starts.forEachIn then visits every position whose byte is in the set. At each one the callback looks up byByte and, if there is room for four bytes and byValue.mayHold passes, calls byValue.find.

The weak part is the first byte of the dword values. Identifiers of 80h and above are spread out, so their low bytes soon cover most of the 256 values. The start set then passes almost every code byte. mayHold only checks the low byte and the high byte, so it rejects little. Hits are also dense in code anyway, so a loop that branches on every byte mispredicts a lot.

I want to filter on two bytes instead of one. A 64K table indexed by the little-endian pair at each position is still one load per position. For a byte identifier b, every pair that begins with b gets marked. For a larger identifier, only the pair made of its low half gets marked. I expect byValue to be keyed by the identifier's value, so a value hit starts with those two bytes, but I still need to confirm that, and that no identifier exceeds 16 bits. With the pair filter in place, the mayHold precheck and the anyValue guard add little, so I call byValue.find directly whenever four bytes remain. I should check that find on an empty index returns kAbsent through its bit test. byteHit, a plain bool[256], replaces the old byByte emptiness test in both places.

For the loop itself, I gather hits 64 positions at a time. I OR each position's table entry into a 64-bit mask and then walk the set bits with ctz, lowest first. Blocks go forward and the bits within a block go upward, so order stays ascending. The per-identifier uses depend on that order, which the callback comment should say. Stopping still works the same way: the callback checks control.stopped() and returns false, and that exits the whole walk.

The edges need care. The last position of a range has no following byte, so no pair can be formed there. It can only be a byte-identifier hit, so I test it with byteHit alone. A dword could not fit there in any case. For a block that isn't last, the pair at position 63 reads block[64]. That is still inside the range, because more than 64 bytes remain. The count of paired positions is min(n, end - block - 1), which covers both cases. Positions within the last three bytes can pass the pair test, but there h + 4 > rawEnd keeps v absent, as before.

After this, TDwordIndex no longer needs mayStartWith or lowBytes, so I remove them, along with the low-byte part of the comment. mayHold and highBytes stay. A test should compare the hits against an obvious byte-by-byte scan of pairs plus the final byte. It should use ranges of length 0, 1, 63, 64, 65 and something unaligned, and cover byte identifiers, large identifiers, and a mix. It should also check that the order is ascending and that returning false stops the walk at once.